The recorder engine works out the path of the open .ts/.idx pair (TS folder, the tuner's date folder, the open file base) separately in the flush code and the close code. Fault notices from a flush and the record of a file still closing must always name the same place on disk, so the two copies can never be allowed to drift apart. I want that path worked out in one place, with the file names that are reported and recorded staying exactly as they are now.

Today FlushTunerFiles builds its base by nesting JoinPath twice over TSFolder, tuner.OpenDateFolder and tuner.OpenFileBase, then adds ".idx" or the other extension when reporting a flush fault. CloseTunerFiles repeats the same nested expression and adds ".ts" for the entry it pushes onto tuner.Closing. Nothing ties the two copies together. If the layout ever changes, say a different folder level, one spot could be updated and the other missed, and a notice would then point at a file the closing bookkeeping doesn't know about.

I'll add a small const member on RecorderEngine that takes the tuner by const reference and returns the path without an extension. I'll declare it next to FlushTunerFiles and CloseTunerFiles in the class, and both callers will use it. Callers add the extension themselves, because flush reports on either file while close only ever wants the .ts. Inside the helper I'll use PathOf with the three parts rather than nested JoinPath, which reads more directly. First I need to check that PathOf joins separators exactly as the nested JoinPath calls do, including when OpenDateFolder is empty. Otherwise the reported paths would change without anyone meaning them to.

A test should open a pair on a tuner with a known date folder and file base. It should then force a flush failure and check the reported .ts or .idx path. Finally it should close the files while a .ts is still unsettled and check that the Closing entry names the same directory and base with ".ts". The test should compare both against what nested JoinPath would have produced, including the empty-date-folder case.